Voltage readings from the measurement panel do not match the screen. A square wave that spans one division either side of the zero line at 1 V/div reads Vpp 4.00 V and Vmax 2.00 V, about twice what the graticule shows. The trigger-level readout is off by the same factor. Amplitude readings (Vpp, Vmax, Vmin, Vtop, Vbase, Vamp, Vrms, Vcmean) and the trigger level should agree with what the user sees: a division on the graticule is one volts-per-division step, scaled by the probe. Times and percentages are correct and should not change.

Today every voltage measurement turns trace codes into divisions at 32 codes a division. You can see it in the expectations. The flat trace at 300 gives Vtop (300 − 255) / 32 = 1.41 V. The square wave's 0.634-code offset in Vcmean gives 0.634 / 32 = 19.8 mV. But the screen trace is 511 codes over 8 divisions, about 63.875 codes a division. The square wave sits at 191 and 319, 64 codes either side of the zero line, so it covers just over one division each way on the graticule. The panel reports two. The old scale is simply a different division from the one being drawn.

I don't want to keep 32 codes a division and reshape the test waves to suit it. The graticule is what the user reads, so the conversion has to follow the screen's geometry. The fix is to derive a division as 511/8 codes everywhere a code difference becomes volts. The trigger-level readout has to follow too, because it uses the same "measurement scale of 32 codes". The simulated instrument also has to place a division at 511/8 codes when it turns volts into display codes. If it doesn't, the simulator and the panel will disagree again.

Now the expected numbers under the new scale. For the square wave, 64 × 8 / 511 = 1.002 divisions. At 1 V/div that rounds to 1.00 V, so Vmax, Vtop and Vrms read 1.00 V and Vmin and Vbase read −1.00 V. Vpp and Vamp read 2.00 V. Vcmean becomes 0.634 × 8 / 511 ≈ 9.92 mV. In the overshoot test the spikes are 176 codes apart, which gives 2.755 divisions and prints as 2.76 V; Vamp is 128 codes, or 2.00. The flat trace's 45 codes above zero give 0.704 divisions, printed as 704 mV now that the value is under a volt. The MATH trace, the entries loaded from a file and the unused-entry case all halve the same way. Scaling by volts-per-div and probe keeps its structure: 2.00 divisions read 20.0 mV, 20.0 V and 20.0 kV.

Some cases must not move. Vmid and Vmean stay at 0.00 V. Overshoot is a ratio of code differences, so 12.5 % and 25.0 % are unchanged, and period, frequency, duty and width don't involve volts at all. Gap samples (11111) must still be skipped, and a trace made only of gaps must still show stars. The flat trace must still show stars for edge measurements.

This test file only needs its expectations and comments updated. Each comment should say how many codes the wave spans and how many divisions that is on 511 codes over 8, so the next reader can check the arithmetic. The shared square-wave table in the per-source test needs the same values. The simulator tests built around 200 mV/div will probably need a coarser default range, or new slope bounds, since a signal of the same voltage now covers more codes. I'll check each of those bounds against 127.75 codes for 1 V at 500 mV/div.

The tests should pin down the square wave at just over one division each way, reading 1.00 V, showing that a graticule division reads one volts-per-div step. They should check Vcmean's small offset, where the factor shows up most directly. They should check the 2.76 V spike-to-spike case, which isn't a round number and so catches the wrong divisor. And they should check that ratios and time measurements stay the same.